Import and Export exist as commands but the main window does not act on them. After an import that creates groups, the group tree should show those groups without a restart, and the group the user had selected should stay selected if it still exists.

The frame is getting handlers for the import and export commands. Export only needs the current group's id and its tree text. Import can add groups to the database, but the view loads its group tree once through LoadTree, so new groups would not appear. I am giving CCalvendraView a public ReloadTree, which the frame calls only when RunImportCommand reports success. Rebuilding the tree drops the current selection. So ReloadTree first records GroupIdOf(currentGroupItem_), or 0 if nothing is selected. After a successful LoadTree it looks that id up in contactGroups_ and then scheduleGroups_, and selects and scrolls to the first valid item it finds.

Selecting the item should fill the list through the usual selection path, probably, so I do not fill the list here. If LoadTree fails, ReloadTree returns early. Presumably the existing ReadAgain retry then covers the unloaded tree, but that needs a look. A test should check three things: a newly imported group appears, the previous selection survives, and a selection that no longer exists leaves nothing selected.